The shared view helpers used for titles, quiet notes, message lines and showing messages live under the application layer today. Subsystem views such as the Traveller Map import view, the SEC import/export view, the faction views and the star map overlays all reach into that app-level support code. That inverts the layering: feature subsystems depend on the application shell just to style a label. The helpers should be a neutral UI support layer that both the app and the subsystems can depend on, with no change to how any view looks or behaves.

Right now the Traveller Map import view includes "app/support/view_helpers.h". It calls app::quietNote for the check box help text, the data credit, the notice and the offline note. It calls app::makeTitle for its heading, app::messageLine for the import result and error lines, and app::showMessage in showMemory. Each of these is a small styling or display helper with no tie to the application shell. Yet the app namespace and path mean that sector_io has to depend on app. The same holds for the SEC import/export view, the faction and star map helper headers, and the main window, which uses SaveQuestion, SidebarSelection and askToSaveWithMessageBox.

The cause is plain placement. The helpers, along with destination.h and empty_state_view.h, sit under app/support, so every feature module that builds UI reaches upward into app. I am moving them to a ui_support location under the ui namespace. After that, app and the subsystems both depend down on it. In this file the edit is mechanical. The include becomes "ui_support/view_helpers.h", now sorted after "sector_io/travellermap_apply.h", and each app:: prefix on quietNote, makeTitle, messageLine and showMessage becomes ui::. Arguments, object names, margins and strings stay exactly as they are.

I am not keeping forwarding aliases in app, and I am not leaving using-declarations for app inside sector_io. A shim would keep the upward dependency alive and hide stragglers. A clean rename makes the compiler find every old reference. The faction and star map headers already re-export a fixed set of helpers with using-declarations. For those I only retarget the declarations to ui::, so their own callers do not change.

Other files have to move with this one. The SEC view's local using app::qt becomes using ui::qt. Inside namespace app, the main window header and edit_commands used names like SaveQuestion, SidebarSelection and showEditFailure without a prefix, because they lived in the same namespace. Those now need an explicit ui:: qualifier. So do DetailViewRegistry, ViewContext and EmptyStateView in velmora_app. The build files probably need the new ui_support location added as a library or source group, and I still need to check that sector_io, starmap and factions link it and no longer need app. Any remaining includes of app/support also need a search.

Behaviour should not change, so the existing view tests are the main guard. They should still find the widgets by object name: dataCredit, offlineNote, importResult, importError, raceFactionsHelp. They should also see the same visibility rules for message lines after showMemory. A dependency check that sector_io builds without linking app would pin down the point of the move.